The HAProxy "show stat" parser splits every cell of every data line, though only a handful of named columns are ever read. It also grows its row vector as it goes. That parser is about to back the edge-get-lb-status and edge-get-lb-stats methods, which are currently wired to "not available". The parser should do only the work it needs: stop reading a line once the last needed column is reached, and keep the row storage from reallocating while the table is read. The rows it returns must not change.

Right now read_header maps each field in Columns (pxname, svname, type, status, check status, the counters and so on) to a position, or to a negative value when the header lacks it. split_cells then walks the whole line and pushes a string_view for every comma-separated cell. HAProxy stat lines have many more columns than the ones we read, so most of that splitting is thrown away. read_row only indexes positions taken from cols.pos, so nothing past the highest known position matters.

So when the header is parsed, I'll record how many cells are needed: the largest non-negative position plus one, or zero if no field was found. split_cells takes that count and loops only while fewer cells have been collected. If a line is shorter than that, the existing npos branch still pushes the tail and ends, so a line gives fewer cells, exactly as before. read_row probably already guards against short lines, and that needs a check. If needed is zero, cells stays empty. read_row should then reject the line, and that also needs a look. I'm not adding a hard cap in read_row; the count derived from the header is the natural bound.

For the rows, I reserve once using the count of newlines in the text. No line holds more than one row, so this is an upper bound, and push_back never reallocates. A final line without a newline cannot add a row past the reservation, because the first line is taken as the header and gives no row. Tests should check that a wide stat table gives the same rows as before, that short rows and a header missing some columns still work, and that a trailing line without a newline still parses.